The bench helper header and its companion sources don't match the project's formatting style. Lines run past the column limit, function braces sit on the wrong line, and includes are out of order. They need reformatting to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The declaration of writeCutouts in the bench namespace header packs the workspace and regions parameters onto one line. That line runs past the column limit the rest of the code keeps to. The definition in the matching source file has the same problem. Nearby code in the same source and in other sources also breaks the style: long calls such as drawStrokes and saveDerivedBmp overflow, and the bench driver puts opening braces on the signature line and lists workspace/parallel_run.h out of alphabetical order. This is all cosmetic. The signatures, including the default empty onlyRegions argument in the header, stay exactly as they are.

I'll rerun the project's formatter over these files rather than hand-wrap single lines, so the declaration and definition break the same way. The only check needed is that everything still builds and the bench output is the same. No new test is needed, because no logic changes.